The exclusive-file and scratch-file classes each carry their own copy of the same low-level code. On each platform, both read with an identical chunked loop. On POSIX, both check by device and inode whether a path still names the open file, and both get a size from fstat. The copies can drift apart. The exclusive file's size query probably has no real caller, since readers go to the end of the file. Remove on the exclusive file is also untested. It should delete only the file it holds, and only when no one else holds it.

Today CExclusiveFile::Read and CScratchFile::Read hold the same loop twice per platform. On Windows it is a ReadFile loop that stops on a zero-byte read. On POSIX it is a read loop that retries on EINTR. On POSIX, CExclusiveFile::StillNamed compares fstat and lstat by st_dev and st_ino. CScratchFile::Remove repeats that comparison inline. The two Size methods on POSIX are the same fstat call. I want one helper set, shared by both classes, covering reading until the capacity is filled or the file ends, telling whether a handle is still the file a path names, and getting a handle's size.

Each class still checks its handle itself and still routes failure through its own Fail. The helpers only return whether they succeeded, and the caller does `|| Fail()`. That keeps the per-class error state and the EBADF or ERROR_INVALID_HANDLE setting where they are now. CScratchFile keeps its Size, built on the shared size helper. CExclusiveFile loses Size outright, along with the Windows GetFileSize code and its last-error check for a low word of 0xFFFFFFFF. That means removing the declaration from the header, and StillNamed goes from the private POSIX section. Claim and Remove call the shared name check instead. Before dropping Size I still need to confirm that nothing else in the project calls it.

The existing test ReadsInPiecesToTheEnd used Size to check the 20000 bytes. I replace that with something that exercises what remains. After reading in 8192-byte pieces, the test rewinds and reads the whole file again with a 20000-byte buffer, expecting the same bytes. That pins Rewind and the shared read loop together.

Remove needs a table test. There are three rows. In the first, the file is held only by this object, so Remove returns true and the name is gone. In the second, another process also holds the file, so Remove returns false and the file stays. In the third, another file has been renamed onto the name, so Remove returns false and the name still reads "not sent". That row is the case the name check exists for. In every row the object must end up closed. On Windows, nobody can take the name or the file while it is held, so the last two rows are skipped there. That platform note belongs in a comment above the test.